The error type that the library throws is named for textures, but it also covers failures that have nothing to do with textures: opening binary files, writing files atomically, reading PNG streams, INI files, and parsing layouts. Its name misleads anyone who catches it or reads the documentation. Rename it to FileError so that the name fits every use. Callers and tests should catch it under that name, and behaviour should not change.

Today tqx::TextureError is the single exception type in the library. The PNG stream reader tests catch it and check e.Code() against ErrorCode::StreamRead, InvalidPicture and UnsupportedPicture. They also compare e.what() with "PNG image is not valid: the file ends too early". Other callers catch it too: the AtomicFile writes in the Qt thumbnail cache and the settings writer, the BinaryFile open helper, and ParseLayout in the converter and the GIMP option check. The name suggests it concerns texture files only, which is wrong for most of these places. I'm doing a plain rename rather than adding a second type or an alias. Two names for one thing would leave every catch site uncertain which to use. Codes and messages stay exactly as they are; only the type name and header change.

The rename reaches every file that includes the header or names the type. That means swapping the include for FileError.h, updating each catch clause, and fixing the header comments that say "Throws TextureError", such as those in ByteSource, BinaryFile, BmpWriter, TextureReader, ParseTextureHead and ParseLayout. I still need to check whether any other file keeps the old name. In this test file I only change the type in the three catch clauses and the include. The existing assertions on codes and message text already pin down that the behaviour is unchanged, so I need no new test. A clean build plus these tests passing shows that no code still names the old type, though it cannot show that no comment does.